The bound-controls tests exercise adding an employee through the remote connector only in-process. Nothing checks what a real consumer does: create the control by its ProgramId from a separate process, set its connection string and properties, call Add, and read back the result. A registration or dispatch fault could therefore slip through unnoticed. I want a test that drives the Ledra5.Employee control end to end from an external host process against the scripted remote connector. It should confirm that the call succeeds, returns the new RefId, and sends exactly one correctly-headed request.

The existing test, AddsAnEmployeeThroughTheRemoteConnector, uses a RemoteConnectorStandIn peer that answers qbXML requests. It checks both a successful add and a refusal that surfaces error 151 with a "401" description. All of that runs inside the test process, so the path a script or another application would take is never exercised: registering the server, creating the control by ProgramId, setting properties by name, and invoking methods late-bound.

I'll add a test that spawns a host executable with QProcess. It is given the path through a QBCONTROL_HOST_PATH compile definition and told to register the STAFFGATE_PATH server. Then it creates Ledra5.Employee, sets QBConnectionString from RemoteConnectorString(peer) and EmployeeName to "Bea Ng", calls Add, and queries RefId. The arguments use prefixes: none for a property set, "!" for a method and "?" for a read. The peer answers only if the body holds an EmployeeAddRq with LastName Ng, which pins the name-splitting behaviour too. Otherwise it returns "unexpected". I'm driving an external process rather than calling the COM API directly because an external process is the only way to catch problems with registration and dispatch.

Both definitions and the host target need wiring in the build, which still needs a look. The test should give the child a generous timeout, 60 seconds, because registration can be slow. It should require exit code 0 and look for "RefId: 80000009-1" in the combined stdout and stderr, printing that output on failure. Finally it should require exactly one request to reach the peer, with CheckHeaders reporting no problems.